The Setup window tests check the one-byte switches of the title, communication and mask groups (Ctitle, ID_POSI, COMM_MODE and MaskA to MaskD) in a parameterised suite of their own. That suite repeats what the general write-command table already does for the other one-byte settings such as GAMMA, LANGUAGE and SYNC. Two suites with their own case structs and control macros means two places to update whenever the checks change. These switches should be covered by the one shared table of setting writes, with the same frames and camera-state checks as today.

In this window test file, `SwitchTest` runs over `kSwitchCases`. For each case it opens the window, waits until idle and asserts that the control does not already show the test value. It then clears the camera's received frames and sets the value through `set_shown`. It expects exactly one frame, `expected_frame(c.body)`, and checks that `sim_group(camera, c.group)[c.index]` now holds the value. Finally it puts the control on the other value inside a `setup::ControlUpdate` scope, so nothing is sent, presses `ReLoadClick` and expects the camera's value back with no dialog messages. The file also has its own `SwitchCase` struct and `CONTROL` macro just for this suite.

The write-command table in another test file already has the same shape for other settings: a name, a control accessor, a value, a frame body, a group and an index. SYNC even uses a 4-byte body like these switches do. So the switch suite is a second copy of one idea. I am folding its seven rows into `kCases` with `nullptr` in the extra column, the way the existing rows use it, and deleting the suite here. I keep every body, group and index exactly as they are, so the bytes and camera-state expectations do not change.

Before I delete anything, I still need to confirm that `WriteCommandTest` makes the checks `SwitchTest` made. It must guard against the factory value, expect exactly one frame, check the sim group entry, and do the reload round-trip without dialogs. If any of these is missing from the shared test, it has to be added there; otherwise the switches lose coverage. Rows like MaskA and MaskC write 0, so the factory-value assertion is what proves the control really changed. Once the suite is gone, `shown` and `set_shown` are unused here, so their using-declarations go too. `feed_reply` stays because other tests in this file still use it. The `CONTROL` macro goes away with the suite. The other file has its own macro, so nothing here depends on it.

Separately, the same batch moves the repeated label-plus-buddy grid rows on the defect, setup and lens pages into one `add_labelled_row` helper. Those tests only need to keep passing: the labels should still be buddies of their controls and sit in the same grid cells.